In the form selection window, the category request only accepts the internal French category name exactly as written, such as "pronom". A user typing the name the interface displays, such as "Pronoun", or adding stray spaces or capitals, gets no forms back. Typing either the displayed name or the French name, with any case, should find the category's forms.

Today TFenSelecFormes::RequeteLemmes passes the typed pattern straight to CategorieNommee via motif.toStdString(). That lookup probably matches only the internal French names. Surrounding whitespace is not trimmed, and the name shown in the UI, which is translated (the tests switch LANGUAGE), is never tried. So the category request fails for exactly the names a user sees in the interface. I want the same resolution the UI uses elsewhere. I'll write a helper next to NomCategorieAffiche, CategorieSaisie, and call it from this file. It trims the input and compares it case-insensitively against NomCategorieAffiche for each category up to kNbCategories. If nothing matches, it falls back to CategorieNommee on the lowercased text. This keeps the translation lookup in the names module and out of the window code.

This file then needs the NomsCategories header. One test should set the category request type and run it twice, with "Pronoun" and with "pronom". Adding to the results must be unchecked, so the second run replaces rather than appends. Both runs should give the same two forms, Il and Je.